The key exchange tests put together their own in-memory client by hand: random source, tracer, transport record with fixed limits, host key recorder, key exchange handler, authenticator, Manager and message capture. They also bump the received sequence number themselves, and the MAC test builds a separate packet decoder. The fuzz targets, the manager tests and the channel tests repeat the same wiring, each a little differently. I want all of them to use one shared socketless client, so the setup and the sequence bookkeeping live in a single place and stop drifting apart. The tests should check exactly what they check today.

Today the kex test's `Conversation` owns every part of a client. That is an `AutoSeededRandomPool`, a `RecordingTracer` at level 1, and a `TransportState` built with 26214400, 10000 and -1. It also holds `RecordingHostKeys`, a `ClientDhKexHandler` registered through `AddKexHandler`, a `TestAuthenticator`, the `KexManager`, and a `MessageCapture` that the manager detaches into. Its `Receive` pushes a message into the manager with `Put` and `MessageEnd`. It then increments `state.receivedSequence` by hand, skipping messages whose first byte is 0xff, because the identification line is not a packet and takes no number. `KexClient`, the fuzz `Connection` and the channel test's "early" manager each build their own variant of this. The fuzz one uses smaller queue limits and a fixed RNG.

The duplication is the problem. Every copy has to know the constructor arguments, the order in which the kex handler is registered, and the rule that the version line takes no sequence number. The MAC test goes further and creates a `PacketDecoder` wired to the manager through a `Redirector`, purely so that later packets pass through real framing and MAC checking. I plan to move all of it into one shared client template. It will be parameterised by the manager and authenticator types, plus the RNG and tracer for the fuzzer, and configured through an options object. `Conversation` then only has to derive from it with traced options at level 1, and it keeps just the `KexPeer` and its kex-specific helpers. `LastSent` and `SentNumbers` keep reading `sent->messages`, so the shared client has to expose that capture under the same name.

I could instead add a small helper that returns a configured `TransportState`. That would still leave every test holding its own manager, capture and decoder, and it would not fix the manual sequence counting. A base class that also offers `Receive` for whole messages and `Feed` for raw bytes through the decoder covers both ways these tests inject input. With it, the MAC test can drop its private decoder and call `talk.Feed(...)` for the unauthenticated NEWKEYS packet, the good service accept and the corrupted packet.

Sequence numbers need care. Since the shared client takes over the counting, the re-exchange test should read `state.Incoming().Sequence()` instead of `receivedSequence`, meaning the number the next message will get. The manager test sets its starting number with `Incoming().SetSequence(5)`. I still need to check that the shared `Receive` skips 0xff lines exactly as the old code did. If it does not, the strict key exchange checks, which depend on sequence numbers, would shift.

The strict-kex test currently copies the first half of `Open` inline: it builds the version, sets `VERSION_SENT`, calls `StartKex`, and records the client's line and KEXINIT. It does this because it must change the peer's KEXINIT before anything is received. I will split that half out as `SendOwnKexInit`, have `Open` call it, and have the test call it directly. The fuzz harness, `KexClient`, the channel test's unauthenticated manager and the manager tests (which move from `transport.state`/`output->messages` to `state`/`Sent()`) switch to the same client. `FuzzManager` loses its attachment and sink constructor arguments, and the sink behaviour becomes a plain member. The no-longer-needed `PacketDecoder` include and `RecordingHostKeys` using-declaration go away.

The tests themselves should keep asserting what they do now. The MAC switches to "hmac-sha1" after NEWKEYS is fed through the decoder. A good packet moves the state to `IN_SERVICE_STARTED`. A flipped MAC byte disconnects with "MAC check failed". Strict mode rejects foreign messages before the first NEWKEYS. The session id holds across re-exchanges. If any of these shift, the shared wiring differs from the old hand-built one.